When the basin panel cannot store the units or the number of zones, for example because the file has hit a size limit, a box explains the failure and the panel goes back to the stored value. Once the box is closed, nothing in the window says that the value still has to be given again. The status bar should carry a short warning for as long as that is true: "The units were not stored: choose them again" or "The number of zones was not stored: the basin has no zones yet". It should clear once the value is stored.

The parameterised panel test already checks what the user sees when storing fails. The "File too large" box names the working copy. expectAsStored confirms that the panel and the working copy show the value still to be given, and modalShown stays 0 because there are no zones to populate. None of this covers the lasting state after the box closes, which is where a user loses track. I want the status bar to hold a warning for that state, and the test to pin it down.

I am adding the check to the shared helper that verifies the failure box, not to the test body. That way every failure path, including the second failure after the name was changed, has to leave the warning in place. The wording differs by parameter. Units only need choosing again, while a missing zone count means the basin has no zones at all, so a small static statusWarning(Value) returns the exact expected text. I also want to check that the warning goes away. After the file has room and give(v) succeeds, StatusMessage() must be empty. The failure message prints the old warning, so a leftover is easy to spot.

The form code still needs a look. It has to set the status message wherever a units or zone-count write fails, and clear it on the successful write. Probably it should not clear on any other status update, or the warning would vanish early. The comment above the test should also say that the warning clears once there is room.